Device calls that take a surface check only that the pointer is non-null. A surface made by a different device, or not one of ours at all, is cast and used anyway. SetCursorProperties needs to refuse such a surface with D3DERR_INVALIDCALL, as the other surface-taking calls will. It should leave everything untouched, the way real D3D9 does.

Right now SetCursorProperties static_casts the argument to Surface and rejects it only when it is null, when its format is not D3DFMT_A8R8G8B8, or when a hotspot is past the width or height. A surface belonging to another device gets past that check and is read as a cursor bitmap. The same gap is in UpdateSurface, GetRenderTargetData and StretchRect. Other calls that take objects probably have it too and still need a look. Rather than repeat an owner comparison at every call site, I am adding a private helper to Device, ours(object). It returns true only when the object is non-null and its owner() is this device. I then swap each bare null test for it, so the rest of each condition and the reported error stay as they are.

The check has to run before anything dereferences desc(), which the existing short-circuit order already ensures. It covers a null argument as well. The test should create a second device and build one of each kind of object on both devices. It then passes the other device's object in every argument position and expects D3DERR_INVALIDCALL with pixels unchanged. Last, it checks that the same call with the caller's own objects succeeds.